Several Oracle queries translate quietly into SQLite with results or errors that Oracle would never give. A qualified column from a JOIN ... USING or NATURAL JOIN is accepted. ROWID and LEVEL outside CONNECT BY are not refused properly. DECODE, NVL, NVL2, COALESCE, NULLIF and CASE mix types that Oracle rejects or converts differently. INTERVAL values are not handled, and a scalar subquery that has its own row limit breaks. LNNVL, CAST and CURRENT_DATE are missing. I want each of these to produce Oracle's result or Oracle's error code, so that tests run against this engine behave as they would on Oracle.

Today `column()` scans the scopes, takes the source that defines the name, throws ORA-00918 when more than one does, and always emits `sqlAlias.column`. There is no idea of a merged column. The join code now builds the merged columns of a USING or NATURAL join as a source of their own, with no alias and an expression as its sqlName. So `column()` has to emit the bare sqlName when the alias is empty. For a `SourceColumn` with `mergedBy` set, the unqualified reference has to skip the underlying table's copy so that it reads through the merged column. The qualified one raises the stored code: 25154 for USING, 25155 for NATURAL. Without the skip, an unqualified reference would find both sources and throw ORA-00918. ROWID and ORA_ROWSCN, when unquoted, get ORA-03001 up front, because no table can carry them. LEVEL, which is a pseudo-column without a CONNECT BY here, gets ORA-01788.

Typing is the larger part. Oracle's DECODE compares every search in the type of the first search, and its result takes the type of the first result, with text when that result is NULL. The current code only patches one pair of operands at a time and leaves NULL-first results untyped. I am rewriting it around a `searchType` and a `resultType`, with an `asResult` helper for every branch and the default. NVL2 should convert both branches to the second argument's type, or the third's when the second is NULL. NVL, GREATEST, LEAST, COALESCE and NULLIF must refuse date against number. COALESCE and NULLIF do no implicit conversion at all, so they call `requireSameType` across all arguments. CASE gets the same check across its branches, and for a simple CASE between the operand and each WHEN value. I am reusing `requireSameType` rather than writing new checks at each site, so that the error codes stay consistent with the rest of the translator.

INTERVAL literals become a `TypedSql` flagged with `interval`, holding months for YEAR TO MONTH or days for DAY TO SECOND. The only thing the translator can do with them is date plus or minus, which `binary()` sends to `intervalArithmetic`. Every other consumer has to refuse an interval: comparison, other operators, function arguments, unary operators and CASE results. That is why `refuseIntervalValue` appears at each of those points instead of in one central place. `checkGrouped` also needs to treat the Interval kind as a constant.

Scalar subqueries currently append `LIMIT 2` directly. With ROWNUM or FETCH FIRST the inner query already ends in LIMIT, and a second one is a syntax error. When `q.limited` is set I wrap the query in `SELECT * FROM (...)` first.

In `function()`, LNNVL is not a normal function. Its argument must be a condition, so a value gets ORA-00920 and a wrong count gets ORA-00909. It translates to `NOT coalesce(c, 0)`, which gives true for false or unknown. CAST with a type text goes to the new `cast()`. A name that is not in the table but is a known Oracle function gives ORA-03001 rather than ORA-00904, so users can tell a gap from a typo. CURRENT_DATE is handled like SYSDATE.

Tests should cover the following. Qualified versus unqualified USING and NATURAL columns, with codes 25154 and 25155. ROWID, and `"ROWID"` as a quoted name. DECODE with a number subject and text searches, and with a NULL first result. NVL2 with a NULL second argument. COALESCE of a number and text failing. CASE branches of different types. Date plus and minus an interval, and an interval in a comparison being refused. A scalar subquery with ROWNUM. LNNVL on a NULL comparison. GROUP BY checks that involve merged columns probably need a look too.